Reading descriptor files has two problems. The scan reads up to 256 descriptors in parallel, and each read holds its own buffer of up to a full read piece, so memory at any moment grows with the number of reads in flight. The plain read used by the support tool does not learn the file's size on POSIX, so on a file share it makes more round trips than needed. Reads in parallel should share one bound on memory, with large files waiting their turn and small ones never waiting. Every read should take one call per piece. The Windows and POSIX read loops should behave the same.

Today readToEnd exists twice, once for Windows and once for POSIX. Each version allocates its own QByteArray sized by clamping expectedSize + 1 between 4096 and ReadPiece, feeds every chunk to TextLines, and stops at end of file. Neither version pays any attention to other reads running at the same time. When the scan has many reads in flight, each one holds a buffer of up to ReadPiece for as long as it is reading, and that includes the time spent inside the line callback. Nothing limits the total. The two loops also differ. The POSIX one stops early only when expectedSize > 0, and the Windows one has no such check. On POSIX, readTextFile passes 0 as the size, so a file over 4096 bytes takes several 4096-byte reads plus a final empty one.

I plan to move the loop into one shared readInPieces in a new PieceReading.h. It takes the expected size, a callable that reads into a buffer and returns the byte count, and the line callback. The Windows callable wraps ReadFile. The POSIX callable wraps ::read and retries on EINTR. Error handling stays where it is, because only the callable knows the path and which error to raise. A shared helper is also the natural place to draw buffers from one common budget. Small reads should never wait, since they are the common case and holding them back would slow the scan for little gain. A read that needs a large buffer waits while others hold their shares. A single large read still has to be able to proceed alone, or the scan could deadlock. I still need to choose the exact budget. The test expects eight large reads at once, both for a file one byte over a cut-off line and for one of four pieces.

On POSIX, readTextFile should call fstat after opening and pass st_size as the expected size, so the support tool gets the same one-call behaviour as the scan. If fstat fails, that is an unanswered request for the path. Files larger than a piece are read in pieces of ReadPiece, so 3×ReadPiece+1 bytes takes four calls. A file that changes size after it is opened must still be read to its real end. The helper can use the expected size only to stop after a short read, never to cut a read off.

Along the way, readTextFileIfPresent changes to take FolderListing& instead of a pointer, because the scan always supplies a listing. The POSIX version no longer needs its own fallback listing. Callers such as the scan test must now pass the listing directly, and other callers probably need a look. I am also replacing the wording "side by side" with "in parallel" in comments and test names, which renames sideBySideReadingChangesNothing and sideBySideAfterTwoSlowFolders.

For the tests, descriptorReadInOneCall gets a flag that selects either readTextIfPresent or readText, with the call counts pinned for the support tool's path. The new readsInParallelShareOneBound test starts 32 threads reading the same file. The first line's callback marks its read as inside and then waits until atOnce reads are inside or all have entered. The "END" line marks it as leaving. The test records the highest number inside at once and requires it to equal atOnce exactly: 32 for 100-byte files, 8 for the larger sizes. That checks both that small reads are never held back and that large ones are bounded.

The test also checks that all 32 reads entered, so no read starves. A 10-second deadline inside each wait keeps a broken bound from hanging the test run, and the count comparisons then fail instead.